Two gaps in the Modbus master. First, any frame observer (the line trace, statistics) gets the sensor password in plain bytes, both in the write that sets it and in replies that read it back. Traces should show those values hidden, while the master still judges and answers on the real bytes. Second, the master cannot work behind a two-wire RS-485 converter that hands every request back before the reply. A setting with off, on and auto should make it expect that echo. When the line does not echo, or the echo is wrong, it should say so plainly in English and Russian.

Today `ObserveSlow` passes the frame's bytes straight to the observer. A write of 16 password registers at `PASSWORD_REG` (0x00E8) therefore appears in every trace. So does a reply to a read that covers register 232. The master also assumes a clean line. On an echoing converter the request's own bytes arrive where the reply should be. For a read that fails, and for a multiple-register write the echo looks like a malformed reply. When that echo is the password write, the password lands in the trace under some failure kind.

I mask once, in `ObserveSlow`, before any observer runs. The alternative is to have each recorder mask for itself. That spreads the rule across the trace, the statistics and the simulator log, and one of them would eventually forget. Each event carries a `TFrameMask Hidden` giving the value range and the CRC range. The covered bytes are zeroed in a local copy, and a trace can render them as "**". The verdict is taken earlier, on the real bytes. A spoilt CRC therefore stays a CRC error, and the owner still gets 0x53 0x65 back. Bytes that failed as a reply may be misframed or may be the request's echo. For those I hide everything after the function byte rather than trust their layout.

For the echo I add `TMBEchoMode` with off, on and auto. `ExpectEcho` runs on every send and every repetition. `TakeEcho` matches incoming bytes against the transmit buffer one by one, and the echo may arrive split across chunks. Two new errors cover failure. When a reply arrives instead of the echo, the line simply does not echo, and repeating will not help, so it is reported at once as `MB_ERR_NO_ECHO`. An echo that differs may be noise, so `MB_ERR_ECHO_DIFFERS` comes only after the attempts run out. Both get frame kinds `mf_NoEcho` and `mf_EchoDiffers` and texts in both languages. An echo followed by silence is still an ordinary timeout and records no echo fault.

Auto probes only on a request whose reply cannot equal the request. A single-register write (function 6) is echoed by its own reply, so it cannot tell the two lines apart. The result holds for the connection. `MBOpen` clears `FEchoDetected` and `FEchoFault`, because the next connection may be on another line. `MBReset` clears the per-attempt state.

Other places need the same treatment. The simulator's log replaces its plain hex dump with masked request and reply rendering, offsetting the mask past any stray bytes. It shows a deliberately corrupted reply the way the master's trace shows a CRC error. The observer comment should say the password never reaches it.

The tests must pin several things. The masks go in exactly: {7,39,39,41} on the password write, {5,7,7,9} on the read of 231–232, and {2,9,0,0} on the CRC-failed reply. No frame contains the 0x53 0x65 pair, and the owner's answer is unmasked. When the password write's echo arrives on a line without the echo option, the observer still sees no password. For the echo matrix the tests pin the frame summary, the errors reported, `MBEchoDetected` and `MBEchoFault` across these cases: on with reads and writes, a clean line, a garbled echo, an echo only, auto on either line, and off. Each successful case is followed by a second exchange that must succeed the same way. The recorder's name table gains the two new kinds.